The test harness that runs tftpcarve in a scratch directory cannot place symbolic links there before a run, and it cannot cap how many files the tool may open. Because of this, tests cannot check how the tool handles symlinked inputs or outputs, or how it behaves when it runs out of file descriptors. Both setups are wanted.

Today run_setup describes a run by its files, empty subdirectories, optional stdin bytes, argv0 and a timeout. run_tool fills a temporary directory from those, forks, wires up the pipes, changes directory and execs the binary. After the run it collects only entries that resolve to regular files, so a symlink to a regular file would be read through as a file rather than reported as a link. I'm adding a symlinks map from name to target, stored exactly as given. The target is not resolved, so tests can use dangling or relative targets on purpose. I'm also adding an optional open_files_limit. The child sets it as both the soft and hard RLIMIT_NOFILE after chdir and before execv. Setting it in the child rather than in the test process keeps the harness itself untouched.

If setrlimit fails, the child exits with status 125. That is separate from the 126 for a failed chdir and the 127 for a failed exec, so a setup failure is not mistaken for the tool's own exit. Because the harness now creates symlinks, result collection has to report them too. Each symlink is read back into result.symlinks and is not followed as a regular file. While I'm changing collection, I'll also record file modes. Tests should pin down a link that survives the run unchanged, a tool that replaces or writes through a link, and a small limit that produces a clean error rather than a crash.